A document or master window checks the user's rights only when it opens. If those rights are taken away later, or the user is deleted, the open window still lets them add, change, delete, approve or withdraw. A copy that has gone stale can also approve, withdraw or change a record that another workstation has just approved or changed. When this happens the error box shows only the bare failure text, with no reason the clerk can act on. A failed approval can also leave changes pending that a later save would write. Rights should be checked at the moment of each action. A stale approved record should be refused, with a reason.

Right now `Ttwo` decides what a user may do from the rights it reads when the window opens. `DocDelete` asks its confirmation and then deletes. `DocSave` runs its checks and writes. `DocApprove` sets `post`, `post_man` and the stamps and commits. None of them asks the books again. On failure each one rolls back and shows a fixed text: `doc.deleteFailure`, `doc.saveFailure`, the approve or withdraw text, or the conversion's `failureText`. In `DocApprove` the rolled-back edits to the header and the posted datasets are still pending in the batch, so a later save could write them. `TdocForm::approve` already handles that with its own `ReadAgain`. The base has no such step.

For rights I want one query, run at the moment of the action. It selects the user's PAS_D row for `FunCode` through `sel_PAS_D_now` on a fresh optimistic `DataSet`. It grants only an exact "Y" in the column, the same rule used when the window opened. An empty result means the user has been removed, so that refuses too. I want this in the base class as a public `RightNow` and `CheckRightNow`. `TdocForm::approve` and `TmasterForm::saveRecord` can then call the same thing, and both probably derive from it. The refusal shows the action's own failure text, then a second line naming the right (新增, 修改, 删除, 核准 or 取消), and then `Abort()`s quietly like the other failed checks. Where the check sits matters. In `DocDelete` it goes after the confirmation, so the clerk sees the reason for what they just confirmed. In `DocSave` it goes after `checks()`, so field errors still come first, and the column follows `mode`: "m" for a change, "a" otherwise. In `DocApprove` it goes before `EditNoRights`, so nothing is touched when the right is gone.

A stale copy has to fail at the database, not in the form. I plan to give the header and lines datasets a row guard on `post` = "1" in `FormCreate`. My understanding is that writing to a row that is or was approved then requires the row to match what this copy read, and otherwise raises `RowChangedError`. This needs checking against the `setRowGuard` contract. That one setting covers approving unseen content, withdrawing, and editing an approved order. I prefer it to re-reading `post` before each write, because it closes the window between the read and the commit.

The clerk should learn why the write failed. A static `FailureText` rethrows the current exception inside its own try. On `RowChangedError` it appends the "another workstation changed or deleted this record" line, and otherwise it returns the text unchanged. It must only be called from inside a catch, because a bare `throw` with no active exception terminates. Every current caller is a `catch (...)` in delete, save, approve and convert, plus the two other forms.

`ReadAgain` moves from `TdocForm` into the base so `DocApprove` can call it after a rollback, and `TdocForm` keeps calling it with its `writes`. It cancels the batches of the extra datasets (skipping the header), `doc.moreLines` and `doc.lines`, then the header. It remembers the key and requeries inside `WithoutScroll`. If the key is not in that selection, as with a new document, it opens the header by `doc.headerTemplate`. An empty header yields an empty key and skips that lookup. Afterwards it fires `afterScroll`. When a form has no `afterScroll`, it should call `UpdateButtons()` so the buttons still reflect the re-read state.

Tests should pin the exact two-line text for an approval that fails on a row another connection changed. The pending-change case is already covered by the existing test, whose expected text needs updating. They should also cover each stale-copy case: approve, withdraw and edit after the other workstation acted, checking `post` and the ordered quantity left in the books. Finally, a right revoked or a user deleted after opening should give the refusal box and leave nothing written.